The 随访召回 (recall) window freezes when 查询 is pressed on a large register. The list is read on the GUI thread. Then every cell gets its own grid item, and every row's height is fitted to its wrapped findings. Until all of that finishes, the window does not repaint or respond. The user should be able to start a query and see that it is running, with the window still live. The query button should not fire twice while a list is loading. If a query fails, the list and count already shown should stay as they were.

Today Myspb_cxClick calls stats::recallList on m_db synchronously. It then fills a QTableWidget row by row, creating a QTableWidgetItem with a tool tip for each of the eleven cells. Finally it calls resizeRowsToContents over every row. The m_fitRows timer calls resizeRowsToContents again whenever a header section is resized. So there are three costs, all on the GUI thread and all proportional to the whole register: the query itself, item creation, and measuring the wrapped height of every row.

The read goes to a worker through readInBackground. It takes the connection name, gives the lambda a QSqlDatabase of its own plus an open error, and returns a future that a QFutureWatcher delivers back on the GUI thread. A QSqlDatabase cannot be used across threads, so passing m_db into the worker is not an option. The lambda captures only months and the day by value, never this. If the window closes mid-read, the watcher, a child of the window, dies with it and the result is dropped rather than touching freed widgets. A connection failure comes back as an error string, 数据库连接失败：…, instead of rows.

While the read runs, setBusy disables the 查询 button and shows an indeterminate progress bar. It saves the count label's text and replaces it with 正在查询…. A second click while busy returns early, so the first request's answer is the one shown. If the query fails, showList puts the saved count text back and reports the error. The previous rows stay in place because nothing touches the model in that case. The header comment should say all this, and an isBusy() accessor lets tests wait.

The grid becomes a QTableView over a small QAbstractTableModel, RecallModel. It serves the same eleven columns, the same formatting (blank age when null, yyyy-MM-dd dates) and the text as the tool tip. A model costs nothing per cell up front. I keep the object name Grid_sfzh, the column widths, word wrap and the stretched last column. I also set the view read-only with row selection and a hidden vertical header, which is probably close to what the old grid helper set up.

Row heights are the other part. resizeRowsToContents on a model view still measures every row, so instead fitVisibleRows measures only the rows in sight. It starts at rowAt(0), clamped to 0. It walks down, resizing each row and adding its height, until the running position passes the viewport height or the rows run out. An empty model returns straight away. This means fitting must run again whenever the set of visible rows changes. The timer is therefore also started by the vertical scroll bar's valueChanged and rangeChanged, and not only by sectionResized. After new data arrives, the view scrolls to the top and fits immediately. Rows scrolled past keep their fitted heights, which is fine.

The findings computation in the stats code is being made cheaper in step, with shared keys, labels and ranges per list. That is a separate concern, but it serves the same large-register goal. Tests have to change as well. They can no longer assume the list is ready after the click returns, so they need a helper that waits for the background pool and then pumps events until isBusy() is false. Cells are read through the view's model instead of item(). The tests should still pin the boundary-date rows and the formatted phone and date cells. They should also check the count label text, for example the 2025-06-15 cutoff with 2 people, and that long findings still wrap within their rows.